This dialog test file carries its own private helper for turning an SHP picture into its S16 bytes, duplicating logic that other tests probably need too. The expected S16 output should come from one shared test helper, so every test computes it the same way.

Right now the test file defines a local S16Of in its anonymous namespace. It builds a MemorySink, runs ConvertShpBytes on the SHP buffer, checks with EXPECT_TRUE that the result is Ok, and returns the sink's bytes. That is why it includes ByteIo.h and ShpToS16.h. Other test files probably do the same conversion, so each keeps its own copy, and they can drift apart in how a failed conversion gets reported.

I want to move this into a shared support header, S16Bytes.h, that sits next to ShpBuilder.h and DialogTestSupport.h. Then this file drops its local copy and the two core includes, and its existing callers keep calling the helper, which now comes from the shared header. The shared version should be named S16Of with the same signature, so the call sites here stay unchanged. It should also keep the EXPECT_TRUE check, so a bad SHP still fails the test instead of quietly returning empty bytes. I still need to check any other test that has its own copy of this helper and switch it over too. Afterwards, the dialog tests' expected outputs should match what they produced before.